The master, write-retry, controller-link and polling test suites each build their own simulated line, master or link stack, and each repeats the same setup. Each redeclares the slave number and the fast-baud open, copies the same 4800-baud slow-line options, and changes simulator options with the same read-modify-write of the server's options. The copies have already started to drift apart, and a new test has to copy the scaffolding again. Put this setup in one shared place. The tests should keep checking exactly what they check today, and a suite that needs the plain arrangement should not have to spell it out.

Right now ModbusMasterTest in this file is its own gtest fixture. Its constructor takes sim::SimulatorOptions, which default to SimulatedLine::Frozen(). It owns a SimulatedLine and a ModbusMaster built from the line's ports, and it calls OpenPort_Modbus(kSimPort, kFastBaud, 0), expecting 0. The file defines its own kSlave = 1 and pulls names in with "using namespace vt" plus individual using-declarations. WriteRetryTest has almost the same constructor and members. ControllerLinkTest and PollingTest each wire a line, ControllerState and ControllerLink together by hand. Two of them also carry identical SlowLine() helpers: Frozen() with emulateWireTime set and baudCode 0.

The repetition causes a second problem. To change one simulator option, every test copies m_line.server().options(), edits a field, and calls setOptions. LateAnswerIsNotTakenForTheNextOne even keeps the local options object alive and edits it again later. That works, but it assumes nothing else changed the server's options in the meantime. It also puts three lines of ceremony around what is really a single intent.

I will move the master-on-a-line setup into a shared header, master_on_line_test.h, holding a MasterOnLineTest fixture with the same m_line and m_master members and the same open-port check. Here ModbusMasterTest then becomes a plain alias for it, and WriteRetryTest derives from it and keeps only its own helpers. The station number belongs with the simulator, so it becomes a shared kSimSlave instead of a local kSlave in each file. The link suites get a matching link_stack_test.h base, LinkStackTest. I will also give SimulatedLine two additions: Slow(), which replaces both SlowLine copies, and change(), which takes a callback that edits SimulatorOptions in place. With change(), each option tweak is one lambda that reads and writes the current options. In the late-answer test that means the second edit sets only lateRate back to 0.0 and no longer resubmits a stale copy.

I considered leaving each fixture standing and sharing only the constants. That would still leave four copies of the constructor and of the member layout, which is the part that drifts. A template or a mixin would be heavier than the fixtures need, and plain inheritance from a gtest fixture is already the pattern ControllerLinkTest and SlowLinkTest use.

Everything moves into namespace vt::test, with the anonymous namespace nested inside it. That replaces the using-declarations: kSimPort, kFastBaud, SimulatedLine and the vt names all resolve through the enclosing namespaces. The test MissingDeviceLeavesThePortClosed stays a plain TEST and needs kUntouched, which stays local, and kNoAnswer. kRefused and kNoAnswer are not defined here and presumably come through the new header's includes, so I need to confirm the header pulls in the master's header. One edge case is the broadcast check. It passes a literal 0 as the slave and must stay that way, not become kSimSlave. The calls that deliberately target station 2, where nobody answers, must also stay literal.

Other files need matching updates. The write-retry, controller-link and polling suites switch to the shared bases, and the controller link uses kSimSlave in LinkSettings. In the controller-link suite, waitIdle, kLinkWaitMs and destroy() replace the per-file kWait and m_link.reset(). The polling suite passes its fast tick interval to the base. The run-control UI test uses change() on m_rig.line.

No behaviour under test changes, so the check is that every existing assertion still holds with identical values. The stable points are the exact return codes 16, 32, 1, -2, kRefused and kNoAnswer, the untouched sentinels, and the failure kinds. Late answers must still fail at 150 ms and then succeed once lateRate is back at zero. If kSimSlave were not 1, the existing data reads would fail, so the suite itself confirms the shared value matches.